When a SID or STAR applies to "ALL" runways, every runway end at the airport should get that procedure. Today the common-route case builds a runway name for each end and sends it back through the by-name lookup. So whether an end gets the procedure depends on that name resolving back to the same end. Any mismatch can silently leave an end without the procedure. I want each runway end handled directly, with no name round trip. Runway-specific records and all existing STAR final-waypoint and SID vector-waypoint behaviour must stay as they are.

Right now `cAirport::addProcedure` takes a runway string. If it contains "RW" with text after it, it calls `findRunway` on that suffix and returns quietly when nothing matches. It then builds the key from `cProcedure::typeName(type)` and the name, and either creates a new `cProcedure` or updates the one already stored on that end. For "ALL", it loops over `runways` by index, builds "RW" plus `runways[i].number`, and calls itself again. A STAR passes its waypoint through. A SID passes empty waypoint and wpType. Each end is therefore found a second time by number, even though the loop already holds it.

That round trip is the weak point. The outcome depends on `findRunway` mapping the rebuilt number back to the same `cRunway`. If two entries share a number, or the lookup normalises or matches differently from how the number is stored, an end could be skipped or hit twice. I haven't checked exactly how `findRunway` matches, so this is probably where mismatches come from, not something I know for sure. Either way, it is wasted work and an indirect route to an object I already have.

My plan is to move the per-end work into a second private overload that takes a `cRunway&` plus the precomputed key. Both paths call it. The RW path resolves the end once, and the ALL loop passes each `cRunway` straight in. The key can be built once at the top of the public function. The other option is to keep the recursion and harden `findRunway`, but that leaves behaviour tied to lookup rules for no benefit. I also need to add the new overload's declaration next to the existing one in the class.

Edge cases. An empty runway number used to drop out naturally, because "RW" alone fails the `rw + 2 < runway.size()` test. With direct iteration that filter disappears, so I add an explicit `!end.number.empty()` check to keep those entries skipped. The STAR waypoint versus the empty SID arguments must be kept exactly as they are: a SID on ALL passes an empty wpType, so it never sets `initialTurnVectorDetected`, and an existing SID entry is left alone. The existing-STAR branch still ignores a waypoint equal to `icaoCode`, while the create branch still requests any non-empty waypoint. I'll preserve that asymmetry as it stands. Coordinates for `fixes.request` still come from the end's own latitude and longitude.

The comment about en-route transitions holding "ALL" stays true. Only an exact "ALL" runway string triggers the loop, and any other non-RW string still does nothing.

Tests should cover several things. A STAR with runway "ALL" should appear on every runway end with a non-empty number, with the final waypoint requested at each end's own coordinates. A SID with "ALL" should create entries with no vector flag set. Runways with empty numbers should get nothing. An "RWxx" that matches no runway should add nothing. A runway-specific SID sequence should work as before: a VM record followed by a named fix should request the departure-vector waypoint and then clear the flag. If two runway entries can share a number, a test should confirm that both receive the procedure.